Continuation lines across the sources and tests are indented inconsistently. Some use tabs, some hang from the opening bracket, and several short functions sit on a single line. Formatting should be uniform across the project, so readers and reviewers see only real changes and no whitespace churn.

In this test file, two wrapped expressions are out of step with the rest of the project. The ternary inside the first subsystem's Initialize pushes its two branches far right with tab runs. The expected QStringList in CreatesInOrderAndShutsDownInReverse continues with tabs that do not line up with its opening brace. The other sources show the same drift: tab-led continuation lines, constructor initialisers indented by a tab, and one-line function bodies. What I want is one consistent formatting pass, not hand edits file by file. In practice that means leading tabs for block indentation and spaces for alignment under an opening bracket. Function bodies go on their own lines, and long lines break before the ternary operators.

Nothing here should change behaviour. Journal still records "init1+" when USecondSubsystem is found. The expected order stays init1+, init2, deinit2, deinit1. The existing tests therefore pin the result, and they should pass unchanged after reformatting.